Deleting a single selected day from the data dialog can remove the file the recorder is currently writing to. Later records then go to a file that is no longer in the folder and are lost. That day should refuse deletion and show the delete-failed message, as delete-all already does.

Today `DeleteSelected` asks for confirmation and then calls `std::filesystem::remove` on the chosen file with no check against the recorder. `DeleteAll` does have a guard. It compares the name against `DbFileName(SystemClock().date)` while `Busy()` holds. That guess can be wrong: the recorder may be paused, or it may still hold yesterday's file just after midnight. I would rather ask the recorder which file it actually has open. So the recorder keeps an open-file name behind a mutex. It is set in `OpenToday`, cleared in `CloseFile`, and read through `OpenFileName()`. The mutex is needed because the recorder thread writes the name and the GUI thread reads it.

Both delete paths then go through one helper that refuses that name and removes anything else. A refused file follows the existing failure branch, which shows `DeleteFailedBox`. The test pauses the recorder, waits until the open name is non-empty, and deletes that day. It expects the failure box and checks that the file still exists.